A few tests break the suite's usual shape. Two looping tests wrap each case in a scoped trace, and the clear-board test checks that the Clear command is enabled in its own separate expectation instead of in the combined tuple check that follows. I want these tests to match the rest of the suite: no scoped traces, and each step's observable state checked in one tuple comparison. Every case and check should stay covered.

In SessionLostLink.ClosesWithOneMessageAndLeavesTheLatchAlone, the loop over InStep, InPoll and InErrorDialog opens each pass with SCOPED_TRACE(where). In DealingRun.ARecoverableMachineErrorIsAskedOnATerminal, the loop over the (interactive, typed, status) cases builds a trace message the same way. I take both traces out and keep the loop bodies as they are. The cost is that a failure no longer names the loop case. I still need to look at whether each loop's own expectations show enough to tell the cases apart. If they don't, the case value should go into the compared tuple rather than back into a trace.

In SessionRead.ClearEmptiesABoardAndReadingPastTheLastBoardGrowsTheSetUpToBoard640, EXPECT_TRUE(h.Enabled(kCmdClear)) sits apart from the EXPECT_EQ that follows the cancelled ClearCommand. I move the enabled flag into that tuple, so one comparison now checks the enabled state, the last dialog text (MsgClearBoardConfirm) and board 639's status (kBoardComplete). This reads the flag after the cancelled clear instead of before it. The test should still pin down that Clear is enabled at that point and that cancelling leaves the board complete. The later OK path and its expectations stay unchanged.